Unpacking a package archive fails when it is given by a relative path that has a colon before its first slash, such as "pkg:v2.tgz". tar treats such a name as a file on a remote host. A relative archive name should always be opened as a local file, whichever tar is installed.

Today untar changes into the target directory and runs "tar -xzf" with the archive name quoted by shell_path, exactly as the caller gave it. Quoting protects against the shell but not against tar. tar reads an archive name whose first colon comes before any slash as host:file and tries to reach a remote machine. With the error output thrown away, the user sees only a failed unpack. A relative name also has to be correct from inside the target directory after the cd, and that is something to check with the callers.

I could use GNU tar's --force-local, but the flag is specific to GNU tar and other tars may reject it. Putting "./" in front of any relative name puts a slash before the colon, and that works with any tar. Absolute names already start with a slash, so I leave them alone. I also leave an empty name alone. A test should pin down that "pkg:v2.tgz" unpacks, and that absolute paths still do.